When another program, such as a tool holding the SQLite file open, keeps the single-server store locked, channel reports that fail to store are simply lost. Only a shared store keeps failed reports and stores them later. A report refused because of a lock that someone else holds should be kept, in order, and stored once the lock is gone, so group state is not dropped.

Today GroupApplication keeps reports in keptReports, bounded by kMaxKeptReports with lostReports counting the overflow, only for a shared store that was unreachable or whose change failed. On a store of one server, StoreReport stores as the handlers' rules say. A failure there is final, even when the only cause is a lock held by another connection past the store's wait. That failure is temporary: the same change could succeed later. The repository now exposes TakeLockMet, which reports whether a batch failed on such a lock since the last call and resets the answer. The SQLite transaction sets met_lock_ for busy or locked errors at begin, write and commit. So I call TakeLockMet after a single-server store. When it is true, StoreReport returns false, the cache stays as before, and the report joins keptReports behind earlier ones.

Other failures on the single-server store should keep behaving as they do now. I update the comments on StoreReport and keptReports to describe both cases. Tests should hold a write lock from a second connection. They should then check that the report is kept, that the cache is unchanged, and that the kept reports are stored in order once the lock is released.